When the scaler's answers arrive corrupted (garbage in place of each answer, a wrong checksum, or an answer a character short), a read or program of the settings gives the scaler up with a box that says "The scaler stopped answering." That is misleading. The scaler is answering, but the answers cannot be read, and the usual cause is the port settings or the cable. The box should say instead that the answers arrive damaged, and point the operator to Tools > Communications > Communications Port and to the cable. True silence should keep today's wording. An answer that is one character short should count as a miss, just like one with a bad checksum.

Today, when a bulk transfer loses the scaler after three misses in a row, it calls giveUpScaler with only the context. The off-line box is therefore always built from "Scaler OFF-Line", then "The scaler stopped answering.", then the line saying where the read or program stopped, then the advice to check the connection and bring the scaler online. The transfer treats a missing answer and an unreadable answer as the same kind of miss, which is right for counting. The damage is that the reason the operator reads throws the difference away. An operator who gets a box about silence checks whether the scaler is powered. The real fault is a wrong baud rate or a bad cable.

I want the loss itself to stay exactly as it is: same count of three, same single box, same stop point, nothing read stored. Only the first explanatory line should change. The smallest step is for giveUpScaler to take a reason, with a default that keeps today's wording. Every caller that gives the scaler up for plain silence then stays untouched. The bulk transfer passes the damaged-answers text only when it knows bytes came back in place of the answers. I prefer this to a second give-up function or to rewording after the fact. The box is built in one place, and the reason is simply one part of it.

Deciding which text applies needs a record, kept during the run of misses, of whether anything arrived for them. In the silent case, nothing is received, and the silence text must remain. In the damaged case, garbage, a checksum one off, or a truncated line keeps arriving. The rule I will probably use is that the loss is called damaged when the misses that led to it brought bytes. Scattered misses between good answers still never add up to a loss, and each keeps its own "Application problem" box.

The truncated answer is the new miss to handle. The test models it by dropping one character before the checksum, so the line still ends with its carriage return but is a character short. It must be treated as no answer, not taken as a value and not left pending. Those exchanges are still waited out with the brief deadline. Probably the transfer waits until the answer deadline for something complete before it counts the miss, so the brief deadline keeps the test quick. Stray bytes before an answer on its line must still be stripped and the answer accepted, as before. The expected exchange count for those stray-byte rows stays at 252.

In the tests, the silent-scaler case builds its expected box from either text. It uses the damaged text when something is sent instead of answers and the silence text when nothing comes at all. In both cases it keeps the stop point: data type 170 on channel 3 when programming, and 163 on channel 0 when reading. The damaged-answers case gains a column for the cut answer and a row where every answer is a character short. That row expects a loss after 3 exchanges with one "Communications" box. Its box text carries the damaged wording and the stop at data type 128, channel 3, and the table values all stay 7.

Beyond these tests, the stricter answer check must not trip over the longer acknowledgement lines the simulator can now send, such as 16- or 17-character lines whose rest begins "F0000". The tests for the acknowledgement protocol and for a preset read, program and read with an odd scaler are meant to guard that. Those should keep passing with no box.